The Jet fixture folder now comes from the Jet writer, with a new layout. The sample sits under sample/, the refused formats under refused/, and there are new files such as the fixtures catalogue and a file with no catalogue. The header that tells tests where to find the Jet files still describes the old flat layout, so it misleads anyone adding or running these tests.

This header's comment says MC_JET_FIXTURES (the environment variable, or else the CMake cache variable that defaults to build/jet) names a folder. According to the comment, that folder holds res.dat, jet3.dat, later.dat and damaged/ side by side. The tests now look up sample/res.dat. They loop over refused/jet3.dat, refused/ace12.dat, refused/ace14.dat, refused/encoded.dat and no-catalogue.dat, and the startup benchmark copies sample/res.dat. The comment therefore names files and places that no longer exist. I am only rewriting the comment. Lookup still goes through test::JetFixture with a relative path, so the code needs no change.

The new text says the folder is the Jet writer's output (target jet-fixtures) and points to docs/data-access.md, so the layout is documented in one place. I'll list sample/res.dat and fixtures/res.dat, the loose awkward.dat, empty.dat and no-catalogue.dat, refused/ and damaged/. I'll keep the note that a test whose file is absent is skipped. I still need to check that docs/data-access.md describes the same layout.